When the server runs out of file descriptors, its emergency release only closes connections that are idle between requests. New connections that have been accepted but have sent nothing yet still hold descriptors, and they are not reclaimed. Slow or silent clients can therefore keep the server starved of descriptors. The release should also close those silent new connections, oldest idle first, within the same per-call limit.

LibererDescripteurs runs when an accept or a file open fails for want of a descriptor, and the deadline timer also checks for that state at each tick. As its contract reads now, it closes the longest idle connections, at most kLiberationsMax (16) at once, and answers how many it closed. In practice "idle" covers kept-alive connections waiting between requests. A freshly accepted connection that has not sent a byte is just as cheap to drop, because no request is in progress and nothing is owed to the client. Yet it holds a descriptor until its deadline expires. When descriptors are scarce, those silent connections are exactly what should go first.

I am widening which connections count as candidates rather than shortening the deadlines, because the deadlines also govern normal operation. Connections that are partway through a request or sending a response must stay excluded. Ordering by idle time and the cap of 16 stay as they are. Accepting resumes once a connection has gone, as before. The header comment at the top of the file and the comment on the method both need to name the two kinds of candidate. The selection code itself is probably in the implementation file and still needs a look. A test should fill the server with silent new connections, force the out-of-descriptor path, and check that up to 16 of them, oldest first, are closed while busy connections survive.